WaitTimerTicks gives up after about a second, even when a timer callback is still running. A draw tick that runs long, for example a slow load on a busy machine, makes the wait report that the timer stopped. The main thread then goes ahead while that tick is still running on the timer thread, which is exactly what the wait is there to prevent. The wait should keep waiting for as long as a tick is still running, up to a generous overall limit. It should still give up quickly when the timer really has stopped.

At present WaitTimerTicks records TimerCallbackCount at entry and busy-waits until the count has moved on by more than two. If a second goes by from the start of the wait, it logs "WaitTimerTicks: Zeitgeber steht" and returns false. The count only rises when RetracerTimerProc begins, so a single callback that spends 1.5 seconds inside a draw looks the same as a dead timer. The caller gets false and goes on, and whatever it does next runs beside that draw. A stopped timer and a busy timer look the same because nothing records that a callback is in progress.

My fix is a process-wide atomic that counts the callbacks running now, on any thread. RetracerTimerProc increments it right after setting t_inCallback and decrements it just before restoring the flag. The existing t_inCallback is thread_local, so it only answers the question for the current thread, which is why I need a separate counter. In the wait I keep two timestamps. One is a "last stirred" time, refreshed whenever the callback count changes or a callback is running. The other is the overall start. The wait gives up when nothing has stirred for 1000 ms, which keeps today's quick failure for a stopped timer. It also gives up after 11000 ms in all, so a callback that hangs or a flood of ticks that never clears cannot block the main thread forever. I rejected simply raising the one-second limit: that would make a genuinely stopped timer take much longer to report, without describing what is really going on.

There are edge cases to watch. The headless backend runs the callback inline from vxplat_clock_ms. Because the new check reads the clock before the counters, a callback that ran inside that clock call is already counted. Nested callbacks on a platform that nests them push the running count above one, which is harmless. The comment in the header about the return value needs rewording, to say the false result now means no callback began or ran for about a second, and that a running callback is waited for up to eleven seconds.

For the test, I want an SDL case built on the dummy drivers, so I'm pulling the common setup into startOnSdl: it starts the platform, opens the window, initialises directx and loads the two pictures. Because it asserts inside a helper, each caller checks HasFatalFailure afterwards.

The new test installs a frame-tick hook through SetGameFrameTick. On a draw, the hook moves a static atomic from 1 to 2 with compare_exchange, sleeps 1500 ms and then sets it to 3. The test starts the retracer, arms the flag and waits up to 30 seconds for the slow draw to begin. It then expects WaitTimerTicks to return true and the flag to read 3 afterwards. That pins down that the wait outlasted a tick longer than the old one-second limit. Teardown pauses drawing, stops the retracer, clears the hook and the globals, and closes the window before vxplat_stop.